Pressing Ctrl+C in the report dialog should put the report on the clipboard as plain text, so users can paste it into an email, issue or notes. The report text separates labels from values with tabs. The copy should have its colons lined up in a column, so it still reads as a tidy table wherever it is pasted.

CReportDialog is built from a parent window, the report string and a status such as "Ready". The report string has lines like "processed data\t: …", where a tab separates each label from its colon. The dialog probably lays these out on screen. What it offers for copying is unclear and needs a look. Copying the raw tab-separated text would paste badly, because tab stops vary from editor to editor. So the dialog should catch Ctrl+C and write a wxTextDataObject holding the aligned form. I want that form to come from one helper, alignedText, which pads each label so the colons line up. The test can then compare against the same function instead of a hand-written string.

I'll add an on-screen test to the existing MainWindowOnScreen fixture. It shows the dialog, waits until it is shown on screen, focuses it, and sends Ctrl+C with test::pressKey. It then opens wxTheClipboard and checks that the text read back equals alignedText(text). The sample starts with a leading newline and has a path value, so empty lines and values that contain no colon are both covered. The file needs wx/clipbrd.h.